Every auto-plot refresh re-reads the whole compressed long log just to copy the newest log's rows, which grows slower as the file grows. The line reader should be able to begin at a known byte offset, and report whether its final line may still be growing.

Today ChunkedLineReader always reads from the file's start, and BytesConsumed only feeds progress displays. The copy of the newest log probably walks every heading to reach it. If the import records where the newest heading begins, the reader could start right there. I'd add a StartAt(offset) that is allowed only before anything has been read, meaning consumed_ and end_ are still zero. It seeks with fseeko and then sets consumed_ to the offset, so BytesConsumed stays an absolute position. Seeking past the end succeeds silently, so I also fstat the open file and refuse when its size is below the offset, because a shrunken file means the recorded offset no longer applies.

I also want to flag the case where Next returns a final line with no LF, or ending in a lone CR whose LF may still arrive. A writer may still be appending to that line, so I set last_open_ there. Tests should cover these cases:
- StartAt past the end fails.
- StartAt after a read fails.
- Offset lines read correctly and BytesConsumed counts from the offset.
- LastLineOpen is true on an unterminated final line.